A firm that sells its own goods has no entry in the clients list, and its goods come back with an empty client registration number. The firm should appear first in the list as a resident client, under a registration number derived from its identifier, and its client-less goods should report that number.

Today GetClientsList selects only from the client table, filtered by `? OR firm_id IS ?` so that a trader who sees everything gets all clients and anyone else gets their own firm's clients. A firm trading on its own account is therefore missing from the list, and lots without a client_id get a NULL cl.code from the LEFT JOIN. I'll use a shared helper, FirmRegNumberSql, which formats 100000000 plus the firm id as a nine-digit string. That way the list, GetGoodInfo and GetGoodByDemand (through COALESCE(cl.code, …)) all produce the same number. In the list I UNION ALL firm rows with client rows. Firm rows get resident 1 and a sort key of 0, so ordering by that key and then id puts the firms first. Numbered parameters ?1 and ?2 let both halves reuse the same visibility flag and firm id.

The test pins a restricted trader to two rows. The first must have CODE_CLIENT "100000002" and REZIDENT "1".